The evaluation reports glitches, request counts and timing per trip, but it says nothing about the route that results. We cannot tell whether the requests actually carried every important point, how far the final route's length is from the distance driven, or how many glitches the final route still passes through. Please add these to the eval output, both the text rows and the JSON report (as `uncoveredTrips`, `routeLengthError` with mean and worst, and `glitchesLeft`). Then a regression in coverage or route quality shows up in a run.

Today the eval loop adds up `tallyGlitches` per scenario and keeps request and time counters. Nothing looks at `LoopOutcome::importantRoute` or `finalRoute` as a whole. I want a per-trip tally that sums across scenarios the way `GlitchTally` does with `+=`. It keeps a sum and a worst relative length error rather than storing every trip's value, so the mean is the sum over trips, and it is 0 when there are no trips. Counting the points the requests carry has to go through the chained requests: two consecutive requests share their joining point, so it counts once. A leg with no road comes back with distance -1, and I count it as 0 m rather than letting it subtract. If the drive's distance is zero, I skip the length error instead of dividing by it.

A trip is uncovered when either the important requests or the final requests carry fewer points than their index lists. Glitches left should count only the final indices the requests actually carry, meaning the first `min(carried, finalIndices.size())` of them, matched against `drive.glitches`. A glitch beyond the carried points is not in the route, so it must not count.

The unit test should pin these down. Two three-point requests sharing a point give five points. With six final indices the trip is uncovered. Glitches 3, 7 and 40 leave just 7, because 3 is not a final index and 40 is the uncarried sixth. Legs of 300, 200, -1 and 400 against 1000 m driven give 0.1. A covered trip at 1200 m gives 0.2. Summing the two gives a mean of 0.15 and a worst of 0.2. The command-line eval test can then expect zero uncovered trips. That probably depends on the greedy selection staying within the points the requests carry for trips just over 64 points, which still needs a look.